Contents requests can be lost. When no thread can be started for a download, the request is only logged and left waiting. If no download is running, or if the failure happens when a finishing download tries to hand over to the next one, nothing ever answers it. That breaks the promise that every request gets exactly one tile list. Detached request threads also keep downloading and calling back while the process exits, after the network and TLS libraries begin shutting down. Every request should get its answer, and exit should stop downloads and deliveries promptly.

Today `RequestContentsList` adds the current callback to `waiting` under the lifeline mutex. If fewer than `kMaxDownloads` downloads run, it calls `StartDownloadLocked`, which builds a `std::thread` into the `m_Thread` member and detaches it. On `std::system_error` it logs and returns, and the requests stay in `waiting`, to be picked up "by the next download". When a download finishes, `FinishDownload` decrements `downloads` and tries to start one thread for whatever waited meanwhile, using a throwaway local handle.

The hole is that "the next download" may never come. If no download runs when thread creation fails in the request path, nobody will ever look at `waiting` again. In `FinishDownload` the place is already given up before the start is tried. If that start fails, the waiting requests are stranded too, possibly with zero downloads left. The other problem is exit: the threads are detached and nothing tells them the process is going away. A transfer can still be running inside libcurl, or a callback can fire, after the TLS library's exit handler has run.

Thread creation moves behind a small helper, `contents_threads::Start`, which reports a result instead of throwing. An `Exiting()` query comes with it, along with an at-exit hook registered right after `curl_global_init` so it runs before the TLS teardown. `StartDownloadLocked` then returns that result and only clears `waiting` and counts a download on `kStarted`. The `m_Thread` member and the `<thread>` include in the header go away. Nothing needs a handle once the helper owns the threads.

For the finishing path I considered retrying later or polling. But the simplest thread that can serve the waiting requests is the one already finishing. So `FinishDownload` tries to start a successor first. On `kNoThread` it keeps its place by not decrementing `downloads`, swaps `waiting` out and returns it. `ContentsRequestThreadMain` becomes a loop: download, finish, deliver the current batch, then take the returned batch as the next one. Delivering before the next download means a blocking callback can hold up the download for the requests the thread took over. For the request path, `kNoThread` with `downloads == 0` means no one will ever take the request over. There I answer immediately on the caller's thread with `GetContentsJson` of an empty string, the same fixed tiles a failed download gives. That happens after releasing the mutex, so a callback that requests again does not deadlock. With downloads still running, the request just waits, because a finishing thread will serve it. Any other start result leaves it waiting, which probably only happens when exiting, where nothing is delivered anyway.

At exit, `BeginDelivery` also refuses once `Exiting()` is true. The download side installs a transfer-info callback with progress turned on, so libcurl aborts the transfer when exiting, and libcurl asks at least about once a second. The header's comment on `RequestContentsList` needs to say that the fixed tiles may arrive before it returns and that nothing is delivered once exit has begun. The header's opening comment no longer describes the threads as detached.

Tests should make thread starts fail on demand. With nothing running, a request must get the fixed tiles exactly once, before `RequestContentsList` returns. With one download in flight and starts then failing, requests made meanwhile must be served by that same thread after it finishes, with `downloads` still counting it. No request should be lost or answered twice. Once `Exiting()` is true, no callback runs, and a slow transfer ends instead of running to its timeout.